The context object holds every counter and piece of state side by side. Listing totals such as TargetFolderTotal and TargetFileTotal, and run bookkeeping such as RunFailures and WrittenFolders, all sit on it with no grouping. Per-listing results should live together, apart from per-run state. That way one can be reset or replaced without touching the other, and readers can tell which is which.

Today ShowFolderCount writes the target-side folder count into ctx.TargetFolderTotal when side is 1. ResetCounterLabels and ResetListingState both zero that field directly on Context. The field sits on Context beside run-scoped state like RunFailures, so nothing marks it as belonging to the current listing rather than the whole session. I am moving the listing totals, and probably NewItems, into a listing object that Context reaches through a pointer, ctx.listing. Run bookkeeping goes into ctx.run. In this file that means changing the three TargetFolderTotal touches to ctx.listing->TargetFolderTotal. The counting logic and the labels stay as they are.

Because listing is reached by pointer, it has to be non-null whenever these helpers run, including ResetCounterLabels at startup. I need to check how Context creates it. The copy code also needs its TargetFileTotal, NewItems, RunFailures and WrittenFolders references renamed, and the tests have to follow. The tests should pin down that the folder total shows with its group separator, so 1234 plus one folder displays as 1,235. They should also check that the stored total moves with the label.